The test sources are not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Aligned initialiser tables have drifted out of their columns, and long expressions wrap in different ways from file to file. Make the whole tree follow one formatting style, so that running the project's formatter changes nothing. The goal is to keep review noise down and stop whitespace churn in future edits. Nothing may change in behaviour or test content.

In the directory listing tests, the closing `} // namespace` has one space before its comment. So do the trailing comments after the `llDirNext` calls ("." and "..") and after the second `llDirClose`. Other files in the tree already use two spaces. The `expected` table in ListsEveryEntrySortedByName is laid out in columns that no longer line up, because entries like `{u"caf\u00E9", 0}` are wider than their neighbours. The header for `lldirectory` has the same single-space comment, and its member comments are padded to an odd column. The rest of the tree probably has not been run through one formatter configuration, and these spots are what is left over.

I am not editing these by hand. I will apply the formatter across the tree, so the result is what the tool produces. That means comments get two spaces, table columns are realigned by the longest entry in each column, and long lines are joined up to a wider column limit. This also touches other tests. The short `writeFile` body collapses onto one line. Adjacent string literals such as the byte-order-mark cases get split one per line. Some `EXPECT_EQ` calls are joined or re-broken. Re-breaking those literals is fine, because adjacent literals still concatenate to the same bytes, and an explicit length like `std::string(..., 6)` keeps its embedded nulls.

No logic changes, so no new test is needed. The check is that every existing test still builds and passes unchanged. I also need to confirm that a second run of the formatter is a no-op, so the layout stays stable.